Overlay replay only works when the painter's device is itself a QImage. Other targets the raster engine paints into always take the slower full repaint. Replay should work whenever the raster engine paints into a whole-byte-pixel image, and the pixels must match a normal repaint.

Today `OverlayReplay::paint` gets its image from `OverlaySnapshot::imageOf`. That function accepts only a Raster paint engine whose device has type `QInternal::Image`, then casts the device to a mutable `QImage` and rejects any depth not divisible by 8. That ties replay to one kind of device. The project already has `rasterImage`, which returns the image the engine paints on as a `const QImage *`. It probably also covers devices that are not QImages, but I still need to check what it handles. I will drop `imageOf` and its QPaintEngine include, and move the `depth() % 8` check into `OverlayReplay::paint`.

Because `rasterImage` returns const, `take`, `apply` and `boxRow` must accept `const QImage &`. I will not cast away const at the call site to keep the mutable signatures. `boxRow` already writes through `const_cast` on `constScanLine`, and that is deliberate: `scanLine` could detach a shared image, so writes would land in a copy instead of the painter's buffer. I will update the header comment to say the image's own buffer is read and written.

`apply` still rejects a format mismatch or a box outside the image. Tests should check that replay onto an engine-owned image matches a normal repaint pixel for pixel, that sub-byte formats fall back, and that a non-SourceOver composition mode falls back.